In standalone mode the SNMP host serves only SNMPv1 and SNMPv2c communities from the service's registry keys. Nobody can set up SNMPv3 users, and nobody can turn community access off. Administrators want to define USM users under "Parameters\Users", one subkey each, with the values "SecurityLevel", "AuthProtocol", "PrivProtocol", "AuthPassphrase"/"PrivPassphrase" or a "PassphraseFile", and "Access". They also want a "SNMPv3Only" switch under "Parameters" so that v1/v2c requests get no answer. Unusable users should be refused with a clear reason in the log. Passphrases must never be logged and must not be kept in memory longer than needed.

Today `ReadServiceConfig` reads agents, communities and trap destinations into `ServiceConfig`. When there is no community and no AgentX master, the service warns "no community in ValidCommunities: every request is refused". The engine is started with communities only. I want a separate reader, `ReadUsmConfig`, returning a `UsmConfig` with the usable users, the v3-only flag, warnings and its own `registryError`. I am not folding these into `ServiceConfig` because passphrases have a short lifetime. The caller can call `ForgetPassphrases` right after `StartEngine` has derived keys, while the rest of the config lives on. The users are read only when there is no AgentX master, since a master agent has users of its own. If the users cannot be read, the service does not start, which mirrors the existing registry error handling.

For parsing, value names match in any letter case. The defaults are authPriv, SHA-256, AES and read-only. "SHA" and "SHA-1" both mean SHA-1. MD5 and DES are refused with a reason rather than silently downgraded. A passphrase must be at least 8 characters, and I cap it at 255 because the engine's parser has a bounded buffer. A passphrase file is at most 4096 bytes: line 1 is the authentication passphrase, line 2 the privacy one. It must pass an owner-only check, so the private-file helpers gain a reader that enforces regular file, owner and no group/other bits. User names go quoted into engine config lines, so they must be at most 32 characters, must not start with '-', and must pass the community check. Registry value buffers are wiped when they are freed. Warnings are collected, not logged, so the caller decides where they go.

Elsewhere, `StartEngine` takes the `UsmConfig`, skips communities when v3-only, and feeds the user lines in. The startup warning changes to cover "no community and no user". Tests should pin down the defaults, each refusal message, file permission failures, v3-only suppressing communities, and that `ForgetPassphrases` leaves the passphrases empty.